When a block is being written back, anyone who rewrites it now has to wait until the store finishes that write. With a slow store, ordinary writes stall behind background flushes. Writes should be able to go on while a write-back is in flight, but the older bytes must never land on the store after newer ones. Separately, some stores offer a FUA write that really costs a flush on every call. The host needs a way to tell the cache this through bcache_set_fua, so that a BCACHE_FUA write uses plain writes followed by a single flush.

A write-back is going to write a copy of its blocks, and each buffer will carry a `flight` count for as long as that copy is out. So a buffer can be IDLE, and dirty again, while an older copy of it is still on its way to the store. Two places currently treat IDLE as meaning no one is touching the block's store contents. The first is `write_back_around`, which extends a run over neighbours that are IDLE and dirty. If it picked up a neighbour with a copy in flight, a second write-back of that block could run beside the first, and the older bytes could land last. Both extension loops therefore have to stop at a buffer whose `flight` is set. The second is `hold_cached`, which takes any IDLE buffer as COPYING. Its callers probably go on to zero the block or overwrite it in the store. An in-flight copy landing after a zero would bring stale data back, so it must keep sleeping until `flight` drops. Its comment should say so.

For FUA, `store_fua` currently checks only whether `backend.write_blocks_fua` exists. It should instead read a `native_fua` field. That field is set at creation from the same test, and the new setter changes it under the lock. Because the field can now change, I add `BCACHE_HELD` to assert that callers hold the mutex. I still need to check each call site for that. The refcount invariant and the state table gain a flight column elsewhere.

The test should show three things while the store is stalled on the first write-back. A plain rewrite finishes without waiting. A FUA rewrite after it waits, with only one write attempt made so far. Once the stall is released, exactly two writes have reached the store, the newest bytes are there, and nothing is left dirty.